The shared text pool behind InternedText grows without limit: every distinct string ever built stays in memory for the life of the process. Long sessions with many unique texts keep using more memory. Memory use should stay bounded while texts still read back correctly.

Today intern() locks the pool and emplaces every text into an unordered_set that is never trimmed, and InternedText keeps a raw pointer into it. Because callers hold those pointers indefinitely, I cannot evict entries: that would leave them dangling. So I will cap the set's size instead. Once the pool is full, a text that is not already there gets no pool entry. intern() returns null, and the InternedText constructor falls back to a privately owned copy held in a unique_ptr, with text_ pointing at that. To tell "already pooled" from "new" I look the text up before the size check, so known texts still share their pooled copy after the cap is reached.

The class needs the new owned_ member in its header. Its copy and move behaviour probably also needs a look, because a copied raw pointer to an owned string would not survive the source. A test should fill the pool past the limit and then check three things: new texts still read back intact, a text pooled earlier still resolves to the same pointer, and copies of unpooled texts stay valid.